On the social deductions screen, unticking the "granted" box asks for confirmation. Answering "Да" clears the child-education and pension-contract lists from the document, but the amounts stay there. The amount fields on screen are emptied, yet the stored values survive, so the document no longer matches what the user agreed to delete. "Да" should delete everything the question named, amounts and lists alike. Pressing Delete in either list should also work the same as its delete button.

Today grantedClicked(false) clears each FieldEdit in amounts_, then clears deduction().childEducation, deduction().pensionContracts and the list views. Clearing an edit only changes the widget. The Money fields in the document keep their old values until something writes the edits back, and they may never be written back. My fix is to reset every amount in the document directly, at the same point where the lists are cleared, by looping over kAmountFields and setting each member to Money{}. Waiting for a later save would still leave the document stale in between, and the question promised removal at once.

The test should pin down that after "Да" the whole SocialDeduction equals a default one, except for granted and reservedSum1. I keep those two as they are, copied over from the current value. That way the check covers every amount field without naming each one, and it also fails if a field is added later but not reset. I will also pin down the Delete key on both lists. On the education list it removes the remaining item without any question, the same as bnAddChildSum's delete counterpart. On the contract list it works once a current item is selected. The asker script must stay satisfied, with no extra prompts. The expected no-prompt behaviour for contracts still needs a look against the button path.